Loading a graph-mode description from a damaged settings file can take a very long time. A tiny file that claims many modes, each with many lines, makes the loader look up every claimed entry one by one, and every lookup probably goes through the whole file again. Files of that kind should load promptly, with the claimed entries present but empty, and the values the file really holds in their places. Separately, a damaged "Dilimiter" value that starts with a NUL or another invisible control character is taken as the separator. It should count as no separator and fall back to a blank, as an empty value does.

Today LoadGMode reads GModsCount and clamps it to kMaxGraphModes. For each mode it reads a Title and a LinesCount, which is clamped to kMaxGraphLines (255). Then, for every claimed line, it calls ReadString twice, once for the line and once for its "Dim". So the number of reads is set by what the file says, not by what the file holds. If each TIniFile read probably scans the whole section, a file well under a kilobyte that claims the maximum counts turns into a huge number of scans. The counts themselves are legitimate up to 255, so clamping them lower is no fix: a real file could use those ranges.

I want the work to follow the keys the section actually has. I read the section's key list once with ReadSection and keep a set of case-folded names. GModsCount is still looked up once, and Title and LinesCount per mode, but only through that set, so an absent key costs a hash lookup and not a file read. For the lines I turn things around. I size Lines and Dims of each mode to LinesCount, filled with empty strings, and then walk the key list once. Each key that parses as "GMods<i>Line<j>" or "GMods<i>Line<j>Dim" fills its slot. The cost is proportional to the file, not to the claims.

The parser has to match exactly the names the old loop would have asked for, and nothing more. Number writes plain decimals, so I accept only digits with no sign and no leading zero, which means "Line01" must not land in slot 1. I stop after four digits and reject the key if more digits follow, so the value cannot overflow. The whole key must be consumed, which rejects something like "Line2Dims". Matching is case-insensitive, because INI keys are probably looked up that way and the old reads would have found "gmods39line254dim". A mode index at or past count, or a line index at or past that mode's LinesCount, is ignored, just as the old loop never asked for it. If a key appears twice I read it by name, so whichever value ReadString returns wins, the same as before.

The Dilimiter fix is small. The first character is used only if it is printable. Otherwise, just like an empty value, the separator falls back to QLatin1Char(' '). A run of NULs, a control character such as 0x01, or a byte that decodes to something invisible all become a blank. I still need to check that the warning for a blank separator is raised from the final Dilimiter value, so that these cases are reported the way an empty value is.

For the graph modes, the test should build a section claiming the maximum mode count, with many modes claiming 255 lines. It should check several things: the mode vector has the full size; untouched entries are empty strings of the right length; a lower-case line Dim key fills its slot; a mode beyond those with a LinesCount defaults to one line; and a title far down the list is read. It should also show that a leading-zero index, a "Dims" suffix and a line index equal to LinesCount are all ignored.

For the separator, the table of cases should switch to raw Windows-1251 bytes so that embedded NULs survive. The existing Cyrillic case then becomes its byte form. The new NUL, 0x01 and 0x98 cases each expect a blank and a report.